The info and convert commands each spell out, in four places, which message an XM load or header failure prints. When an error message needs to change, every copy has to be edited and kept in step. We want one shared place that maps an XM error to its user-facing text.

In runInfo, both the readXmHeader failure and the loadXmModule failure print the same inline ternary. It is kInvalidXmMessage for XmError::InvalidXm and kSomeError for anything else. The convert command repeats that ternary in runConvert and convertLoaded. There are only two XmError values, InvalidXm and ReadError. The mapping is trivial, but it is scattered. If a new error kind were added, the ternary would quietly print the generic message everywhere.

I'll put a constexpr xmErrorMessage(XmError) next to the enum and kInvalidXmMessage in the header, and call it at all four sites. That beats a shared macro or keeping kSomeError next to each caller. The generic text "Some kind of error happened" now lives inside the function. Whether anything else still refers to kSomeError needs a check before I drop it. A test should pin down that InvalidXm gives "File isn't a valid XM" and ReadError gives the generic text. The exit codes stay as they are: runInfo still sets 1 in both failure branches.